In the front-end scenario test, the "port goes away after the status words were read" step can crash or behave unpredictably. After it replaces the simulator, it keeps using the old simulator's output and skips the new one's early lines. The step should be reliable, and the next phase should see all of the new simulator's output.

In phase 3, `lines` is a reference to `r.sim->Lines()`. When the loop finds a request stamp with "reg=30081", it terminates the simulator and assigns a new one to `r.sim`. The `break` then only leaves the for loop, so `r.simSeen = lines.size()` still runs against the old simulator's line list, which is probably freed by then. Even if it is not freed, `simSeen` ends up holding an offset into the old output. Phase 4 would then skip the start of the new simulator's output, which is likely where the reopen shows up.

I'll split the work. First, scan for the status read and only set a flag. Then update `simSeen` while `lines` is still valid. Only after that do I swap the simulator, and I reset `simSeen` to 0 for the new one. Restructuring this way keeps every use of `lines` before the swap, so the reference can't be used after it dies. A test run should show phase 4 reliably seeing the new simulator's first lines, with no crash.